NF-e documents in layout 3.00 should be read the same way as 3.10 for the emission date-time and the newer identification fields. That means dhEmi fills the emission date (the offset is dropped), and idDest, indFinal and indPres are mapped to their enums. Payment groups should load too. Right now only 3.10 payment reading is checked, and 3.00 handling probably lags behind. Documents issued under 3.00 would then lose these values silently.

The existing layout test for payments covers two cases. A 2.00 document keeps the payment list untouched (Count stays 1) even when pag groups are present. A 3.10 document yields two payments, the second being a credit card of 2.00. Nothing checks layout 3.00, and nothing checks that the ide block's dhEmi, idDest, indFinal and indPres are read. The reader probably gates these fields and the payment groups on a version comparison. If that threshold sits at 3.10 rather than 3.00, a 3.00 document is read like an older layout and those values are lost. I still need to look at the reader's version checks to confirm where the cutoff is and make it include 3.00.

The test gets broader rather than gaining a separate case. I turn the single 3.10 block into a loop over "3.00" and "3.10" with the same ide and pag content, so both layouts must behave the same. The 2.00 case stays as the negative control. Every expectation but the last two carries the version in its message so a failure says which layout broke.

The test should pin these things down. dhEmi "2016-06-01T18:00:00-03:00" lands in Ide.dEmi as 2016-06-01T18:00:00, so the offset is not applied as a shift. idDest 2 maps to doInterestadual, indFinal 1 to cfConsumidorFinal, and indPres 1 to pcPresencial. The payment count stays 2, and the second entry stays fpCartaoCredito with value Currency(2). The test name should also change to cover dates as well as payments.